On large meshes, the METIS ordering used by the sparse Cholesky solver is slow. It orders every column, but the unknowns come in small blocks of two to four per vertex or edge, so the graph METIS sees is several times larger than it needs to be. Callers should be able to say which columns belong together, so that the ordering works on those groups, with each group's columns kept adjacent, and falls back to the present behaviour when no usable grouping is given. The size at which a matrix counts as large should also be settable per solver, so that smaller cases and tests can reach this path.

Today `analyse` chooses METIS for a matrix whose order reaches the fixed `metis_columns`. With `least_work` it sets `method[0].ordering` to METIS, analyses, then forces the setting back to AMD, whatever it was before. With `by_size` it only sets `nmethods` to 1 and the ordering method, then takes the general path. In both cases METIS partitions the graph of the individual columns, although the columns come in blocks per vertex or edge that the factor keeps together anyway.

That column graph is the cost. Each vertex adds two to four nearly identical rows and columns, so METIS does several times the work it needs. Ordering the graph of the groups instead, where two groups are adjacent when A couples a column of one to a column of the other, should be much cheaper. The factor may come out slightly larger, and I accept that trade.

I want to keep CHOLMOD's supernodal symbolic analysis rather than order the matrix myself and factor it some other way. So I build the group graph, hand it to `cholmod_metis` as a symmetric pattern with `stype` 1 (every pair goes in both directions), and expand the group order into a column order, each group's columns ascending. Then I analyse with that permutation. The wrapper needs a method that calls `cholmod_analyze_p` with `CHOLMOD_GIVEN` as the only method, and that restores `nmethods` and `method[0].ordering` afterwards. CHOLMOD postorders the given order, which is fine. I could instead rely on CHOLMOD's own METIS with some constraint array, but that still partitions all the columns, so it misses the point.

To build the graph I walk each group's columns through the stored lower triangle. A mark array set to the current group skips the diagonal and repeats within one sweep. A pair can still be reached from both of its groups, so it can be listed twice. After the count and fill passes, a cleaning pass removes those duplicates and sorts each list, because the pattern is declared sorted. Group numbers need not be contiguous: unused numbers just become isolated vertices with no columns. The grouping is only used when there is exactly one entry per column and every number lies in [0, n). Otherwise, or when METIS fails or sets a negative status, the order comes back empty and I fall back to plain METIS on the columns. The fallback now restores the previous ordering instead of forcing AMD. This grouped block will serve both `least_work` and `by_size` for large matrices, and `automatic` stays out of it.

Elsewhere, the constructor takes a `metis_from` threshold that defaults to `metis_columns`. The header needs a setter for the groups and documentation for it. The Newton Cholesky solver takes a group size, numbers its columns `j / group`, and clears the groups after its one analysis. The eigenvector solver groups the kept unknowns of each column of X, numbered in order, and passes them to the inverse iteration. I also fix the misindented `flops` line in passing.

A test should set a small `metis_from` so the grouped path runs on a modest mesh. It should check that solves with the factor match a reference to rounding, and that each group's columns are adjacent in the resulting permutation. It should also check that wrong-sized or out-of-range groups fall back cleanly, and that the ordering setting in the common struct is unchanged after analysis.